The crash-watching test helper does everything in one go: it starts a delayed crash near a tile, boards at the start pad, climbs, and flies out to hang over the tile, then optionally saves, and waits for the crash. Tests that need only part of that sequence, such as starting the crash and then doing something else before flying out, have to copy the steps. Make starting the crash and flying out to watch usable on their own. Existing crash tests should behave exactly as before.

Right now SeeTheCrash starts the game and then runs everything inline. It calls StartMissionNear with the type bits, asserts the id is non-negative, records the mission name, and expects the state to be kMissionDelayed. It then boards at gCitySites.start, plays for 0.4 seconds, declines the checkup, climbs to 150 units with FlyToHeight, and flies to the watch tile with FlyToTile, using a 16-unit nearness and a 300-second limit. After that come the optional save-and-reopen check and WaitForTheCrash. Because the mission start and the flight out are fused, no other test can reuse one half without the other.

I'll split these into two protected void helpers. One starts the crash and fills id and name. The other boards at the start pad and flies out over the city to the watch tile. SeeTheCrash keeps its signature and calls both in the same order, so the crash tests that already use it behave the same. Gtest's ASSERT_* inside a helper only returns from that helper, so each call in SeeTheCrash has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed StartMissionNear would let the code go on with a bad id. The delayed-state check stays a nonfatal EXPECT, as it is now. Keeping id and name as members means the save step and WaitForTheCrash still find them.

The existing crash tests, including the saveAs path, should keep passing unchanged; that is what shows the split is behaviour-neutral. Any new test that calls the pieces separately should also wrap them in ASSERT_NO_FATAL_FAILURE.